The voice bank's vectorised stage pass stops at the filters. Each voice's final amp-gain-times-filter-output sample is then produced separately, outside the wide kernels. I want the per-sample stages to write each lane's output directly into a caller's buffer. That way the last step runs inside the same AVX2/AVX-512 pass and is not a separate trip.

Today voiceStagesAvx2 and voiceStagesAvx512 take only the bank and a lane count and forward to the templated stages, which ends after the four-pole and two-pole filters run. The amp-gain multiply and the write into the sounding voices' output are left to other code. I plan to give stages, both wide entries and these declarations a float* out, where lane k lands at out[k]. When one filter type is held, pointFilters can remember that filter's output array, and a new Output stage can multiply the modulation gain by it in packs. When the types are mixed, there is no contiguous array, so a scalar loop scatters through fourPoleVoice and twoPoleVoice instead.

The friend declarations and the generic scalar runner both need the new overload. Tests should check that out[k] equals gain times the filter output for all-four-pole, all-two-pole and mixed banks, and for counts that are not a multiple of the pack width.